Lens geometry correction (distortion and TCA) resamples the image by first copying its R, G and B into three full-size float planes: 12 bytes per pixel of temporary memory for the whole image. On large raws that is a big allocation, even when the distortion only moves pixels a few rows. The resampling should work in place and hold only the source rows the distortion can actually reach. The output must stay exactly the same, and a failed allocation must still leave the image untouched. A test should prove the result matches resampling from a full copy.

Today resampleImage copies the image's three colour channels into planes, either its own or a caller-supplied `scratch` from allocateScratchImage(). Each worker then computes output rows from those planes, and CoarseRows supplies the source positions. It calls the map directly for step 1, or blends linearly between the map rows at multiples of the step and the last row. The lens apply() allocates that scratch before vignetting, so a failed allocation changes nothing. The cost is a full-image copy for every geometry correction, even though a lens map moves any pixel only a limited distance from its own row.

The plan is to produce the output a band of rows at a time, in place. Before anything is written, I measure how far any pixel's source lies from its row. Then I keep only the source rows within that reach of the current band, in a ring of R, G and B planes. In sample() a tap's row index becomes `ty.index % ringRows`. The coarse positions become a table for the band, asked of the map once per coarse row. That replaces CoarseRows' two rolling rows.

I am not keeping the scratch parameter. Its whole purpose was a whole-image copy, and the new memory depends on the map's reach, which a caller cannot size. Instead the header offers a Resampler whose prepare() measures the map and takes the memory, and whose run() changes the image. resampleImage(image, map, rowStep) combines the two. apply() then has to build the geometry modifier and prepare before vignetting, so it can still fail with the image unchanged.

The risky part is correctness at the edges of the ring. A map can reach whole bands up or down, or only barely, and a position may be NaN or infinite. Positions beyond the edges clamp to the nearest edge pixel. With a row step, interpolated positions between coarse rows must be the same linear mix as before, including at the last row where g1 is clamped to height−1. Wide rows span several kChunk runs, and heights span many bands. Alpha must not be touched. In any of these cases, a source row that has already been overwritten or evicted from the ring would silently give a wrong value.

So the test compares against an independent reference: a plain Catmull-Rom over untouched copies of the planes, with the same clamping of positions to [−2, size+1] and of tap indices to the image. For step > 1 it recomputes the linear mix between the map rows at g0 and g1 itself. It demands bit-exact equality, not a tolerance. For that, the reference sums in the same order as sample(): per column across the four rows, then (0+1)+(2+3). I need to check this against the Taps and sample code so the comparison is fair. The cases are a 300-row shift up at step 1 and a 350-row shift down at step 4 on an image 1100 wide and 2100 tall. The others are a barrel map with slightly different strength per channel at step 3, and a map with NaNs scattered through it. Alpha is asserted unchanged per pixel.

The test file needs the resample header. I should confirm that <functional>, <cmath> and <algorithm> are already included, for std::function, std::nanf and std::clamp. The existing speed test and lens tests probably keep working once apply() uses the new entry point. Any other callers of the old four-argument resampleImage or allocateScratchImage still need a look.